A saved game cannot always load the cargo the game itself wrote. A mission may give, through misn.cargoAdd, far more tonnes of one good than the loader accepts. On load that entry is dropped with an "invalid quantity" warning, so the cargo is lost. Loading should take back any hold the game could have written. It should refuse only what no hold could count: negative amounts, amounts past the hold's limit, and entries whose sum would pass it. Such values must be refused, never wrapped or clamped into something plausible.

Right now ps_parseCargo reads each commodity's quantity with ps_propInt into an int. It then refuses anything negative or above QUANTITY_MAX, which is 1 << 24. That cap was chosen so that sums stay inside an int, but it is stricter than what scripts may put in the hold. A mission cargo of 20000000 tonnes is written out fine and then thrown away on the next load. The loader and misn.cargoAdd disagree about what one entry may hold, and that mismatch is the bug.

My plan is to drop QUANTITY_MAX and check against PILOT_CARGO_MAX, the limit misn.cargoAdd keeps and the most a hold counts, so both sides share one bound. Raising the constant alone is not enough, because the value is still read into an int. A quantity such as 4294967297 must not arrive as 1 after a wrap, or be clamped to the top of the range and accepted. So I read it wide, with ps_int over INT64_MIN..INT64_MAX into a long long. I reject it if it is below zero or above the limit, and only then cast it to int for pilot_cargoAddRaw. The warning's format changes to %lld to match.

Per-entry checks do not cover a sum. Two entries of 2000000000 and 147483648 are each fine alone, but together they pass the int range. I expect pilot_cargoAddRaw to refuse what would take the carried total past what the hold counts, but that still needs a look. Tests should pin down that 16777217 and 2147483647 load whole, that 2147483648 and 4294967297 load as nothing, and that a sum past the limit keeps only the first entry. They should also check that mass_cargo matches, and that a 20000000-tonne mission cargo survives a save and a reload.